When a serial line runs at speed, the console's event loop is woken for every few bytes that arrive. A UART hands data over in small chunks hundreds of times a second, and each chunk is another wakeup. The console already reads on its own tick, so those wakeups are wasted work. It should wake only when a sizeable burst is waiting, and the tick should still see every byte the driver holds. The input counts and reads must stay complete. Input must still be thrown away while DSR is off, including bytes that Qt has not yet fetched.

Today `QtSerialPort::read` and `inputCount` go only through `QSerialPort`: `m_port.read(maxCount)` and `m_port.bytesAvailable()`. Qt has a read notifier on the descriptor. Every time the terminal reports it readable, Qt wakes, drains the bytes into its own buffer, and the console's tick later takes them from there. With the line in raw mode, the terminal becomes readable as soon as any byte is there. A fast line therefore keeps the event loop busy for no benefit, because the console only consumes at its tick anyway.

I want the terminal to report readable only once a good-sized batch waits. In non-canonical mode that means raising `VMIN` and keeping `VTIME` at 0. I'll set `VMIN` to 255, the largest a `cc_t` can hold, in a new `wakeForBurstsOnly` called from `applySettings` right after `clearSoftwareFlow`. It skips the `tcsetattr` when the values are already in place. If the setting fails, I only log at debug level, because the port still works; it just wakes more often. I'd rather do this than throttle the notifier or change how often the tick runs, since those fight Qt's own buffering. This is an assumption I still need to check: that the terminal's readiness really follows `VMIN`, and that Qt's notifier isn't also woken on every byte some other way. The tests and a real UART should show whether it holds.

The catch is that bytes now sit in the driver that Qt never fetched. So `read` must take Qt's buffer first, because it came first, and then top up from the driver. I'll add a `driverInput()` helper that asks `FIONREAD` for the driver's queue and returns 0 on error or a negative value. The topping up is a plain `::read` on the handle, limited to what is left of `maxCount` and to what `FIONREAD` reported. If that read fails, I trim the buffer back so no garbage tails the data. `inputCount` becomes Qt's count plus the driver's.

`discardWhileDsrOff` then has to drop both sources. It keeps the `readAll` of Qt's buffer into `m_discarded` and also calls the existing `discardDriverInput`. I still need to check that `discardDriverInput` adds to `m_discarded`, since the DSR test expects the full count. Because drops now happen when the port is asked, not when Qt wakes, the DSR test has to poll `inputCount()` inside its wait. Nothing else would trigger the discard.

The pty test harness's `deliver` waited for the port to empty the terminal's queue. That no longer happens for small sends, since the port takes bytes only when asked or once enough wait. So it should check that the bytes landed, run the event loop briefly, and return. Tests should pin down three things. First, `inputCount` counts bytes still in the driver. Second, `read` returns Qt-buffered bytes before driver bytes, in order. Third, while DSR is off, bytes are discarded and counted without ever showing up as input.